The incremental drawing of the clock face keeps its memory of the last face in one hidden, process-wide record, recognised only by the buffer's bitmap serial. Every caller shares it, including the running view, the snapshot writer and the tests, so one caller's drawing can change what another draws next. The view also keeps its "first paint" flag as a file-level static. Each drawer should own its memory of the last face, and making a new buffer should clearly mean the next face is drawn whole. Setting up the seven gauges outside the view should take one line, not a hand-written loop.

Today ComposeClockFace builds a FaceState for each call. It records the AfxGetBitmapSerial of the target DC, the client rectangle, both colours, the bar height, the show flags and each shown bar's Layout. It then compares this against the file-static s_lastFace through SameButTheLengths. When only the lengths differ, it redraws the strip between each bar's old and new end. Otherwise it fills the rectangle and draws every shown bar. The serial is the only thing that ties the memory to a buffer, and the memory is global. A test that composes into two canvases, or a snapshot taken while the view runs, all read and write the same record. The "fresh" canvas in FaceChange can only be trusted to be drawn whole because its serial happens to differ.

I want the memory to live in an object owned by whoever draws. A CClockFace holds a reference to the caller's seven gauges and a Look of the last face. Look carries a drawn flag in place of the bitmap serial. Compose measures, calls OnlyLengthsChange, and then does DrawLengthChanges or DrawWhole before storing the new look. I could keep the serial inside the object, but that still depends on a platform call to notice a new buffer. The owner already knows when it makes one, so I add an explicit Forget. The view calls it in RecreateBackBuffer only when m_backBuffer.Create reports that it made a buffer. If it kept the old one, the remembered face is still valid. The view's s_bFirstPaint becomes the member m_bFirstPaint. m_face is built from m_pGauge, which is zero-initialised first and filled in the constructor body. Because the face keeps a reference to the array, the pointers it sees are the ones set there.

The snapshot writer and the tests each repeat a loop that allocates seven gauges. A small CGaugeSet owns one gauge of each kind and exposes m_pGauge, so they can pass it straight to a face. Copying is deleted on both classes, because a copied face would share gauges and carry stale memory. I also move the barkind include to res/barkind.h and use the new afx backend header in the snapshot file. Those other headers still need a look to confirm the moves.

In the tests, FaceLayout and FaceChange switch to CGaugeSet and CClockFace. The fresh canvas is drawn by a newly constructed face, so it is drawn whole by construction rather than by serial luck. FaceChange should still pin down pixel equality between the incremental and the whole drawing across changes in colour, height and shown bars. I would like one more test: two faces drawing into different canvases do not affect each other, and after Forget the next face is drawn whole.